The relay's stream pipe keeps its own copy of why a stream ended, next to the failure reason the segment source already records. Two places now hold the end reason. The pipe should only signal that the stream is complete, and the reason should live in one place.

Today `StreamPipe::Finish` takes a status string and stores it in `status_` under the mutex, and `Status()` returns it. The only writer I know of is `SegmentSource::Run`. It already saves `failure` into its own `failure_` under its own lock, then passes `StatusText(failure)` to the pipe. So the same fact is kept twice, and the two copies could drift apart. The pipe exists to move bytes and wake the reader. The reason a stream ended belongs to the source.

I'll make `Finish()` take no arguments and drop `Status()` and `status_`. The rest of `Finish` stays as it is: it returns early if `finished_` is already set, otherwise sets it and calls `notify_all`. `Run` then just calls `pipe_.Finish()`. I could keep the method and stop filling it in, but an accessor that always returns an empty string would mislead callers. Before removing it I need to find every caller of `Status()` and the old `Finish` signature and move them to read the source's failure. A test should check that `Read` returns 0 after `Finish()` once the buffer drains, and that the source still reports its failure.